The MiniHost header does not match the project's code style. Its trailing comments on GlobalSetup, ParamsSetup, About and Count sit one column off from where the formatter puts them. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and can fail a format check. The file should come out of the formatter unchanged, with no change in behaviour.

The declarations of GlobalSetup, ParamsSetup and About in MiniHost each carry a trailing comment, and those comments start one column further right than the formatter aligns them. The comment on Count in the accessor block has the same one-column offset. Nothing about the interface is wrong; only whitespace differs. The header was probably edited by hand and never passed through the formatter. Other files in the tree show the same kind of drift: overlong signatures, wrapped parameter lists and hand-aligned comment columns in HostCall and HostBehaviour.

I will fix this by running the formatter rather than nudging columns by hand, so the result is exactly what the tool produces and a later run leaves it alone. I will only shift the comments' leading spaces. Their text and the declarations stay as they are, so nothing changes in the compiled code and no behavioural test is needed. The useful check is that running the formatter again changes nothing, along with a normal build and the existing tests passing. The other drifting files should be formatted at the same time so the whole tree is clean.